The assembler can overwrite the source file it is assembling. Running it on a file such as prog.o, whose default object name is the file itself, or passing an -o path equal to the input, truncates and replaces the source with object output, and the source is lost. Before reading anything, the assembler should refuse when the object file would be the input's own file. It should report "cannot create output file: <name>", leave no temporary files behind and exit with status 1, as it already does when a temporary file cannot be created.

Today assemble_file opens the input and creates the temporary files, skipping any whose name is the input's own file. It works out object_name only after assemble_lines has run, just before object_write. Nothing compares the object path with the input, so the object can be written over the source. The guard already exists for the temporaries through is_same_file, which compares device and inode. I can reuse it by computing object_name right after the verbose message, before any temporary file is created, and checking it there. That way a refusal touches nothing on disk.

The failure path is the same as the temp-file failure. It closes the input unless it is stdin, calls temp_files_close(as, true), prints a message, flushes out and exits with 1. I am pulling that into a [[noreturn]] helper that takes the format and the name, so both call sites share it. The helper checks input != stdin rather than from_stdin. At the early check no temporaries exist yet, and temp_files_close should probably tolerate that, but I still need to confirm it does.

There is an edge case with stdin. When stdin is a terminal or a pipe, its fstat result can coincide with whatever stat returns for a path such as a device node, so is_same_file could falsely match. I am restricting it to regular files with S_ISREG on the open file, and I will update the header comment to say so. Tests should cover four cases. Assembling prog.o by name must fail with that message and leave the file unchanged. Using -o x.asm on x.asm must do the same. A hard link or another path to the input must also be caught. A normal input must still assemble.